Tick records served from the simulated market always report a price type of two decimals, whatever the instrument actually trades in. A forex pair quoted to four or five decimals, or a penny stock priced in hundredths of a cent, has its ticks labelled as cents. Clients then format and round those prices wrongly. Snapshot, record and Level II responses should carry each instrument's own price type, and every tick row written into a record set should report it, so that displays show prices in the instrument's real decimals.

Right now FillTickValues writes kDefaultPriceType into slot 5 of every tick row. It is called from two places: WriteWindow, when a record window is filled, and UpdateRecordFeed, when live ticks are appended. Neither caller passes anything about the instrument. The market side already knows the price type, since data files keep their decimals and PriceTypeOf(inst) reports the matching type, for example 14 for four decimals and 15 for five. The serving layer just never looks at it. So a symbol read from a five-decimal CSV gets ticks that say "cents", and the client cuts them down.

I can fix this by resolving the price type once, when the set is served, and keeping it on the set. In ServeSnapshot, ServeRecord and ServeLevelII I already have the Instrument in hand at the point where the title and resolved expression are filled and the status goes to SYMBOL_OK. Setting m_priceType = PriceTypeOf(inst) there costs nothing. FillTickValues then takes the price type as a parameter, and both callers pass set->m_priceType. The other option is to look up the instrument again inside FillTickValues or inside each write loop. That would mean threading the market and the id down into a plain helper and repeating the lookup for every tick, when the type cannot change over a set's lifetime. Caching it on the set matches how m_title and m_resolvedExpr are already handled.

The set types need an m_priceType member, probably a std::uint8_t, and it should default to kDefaultPriceType. A set that never reaches SYMBOL_OK, or a path I have missed, then still behaves as it does today. I still need to check how the snapshot and Level II sets send the field back to clients. Storing it does nothing unless the response encoders write it in place of the constant, and I should also check that bar rows from FillBarValues don't hard-code a type somewhere too.

For tests, the market-level behaviour is already covered by the decimals CSV fixtures. On the engine side, a test should serve a record set for a four- or five-decimal symbol and check that every tick row's v[5] equals PriceTypeOf for that instrument. This should hold both for the initial window and for ticks appended later through UpdateRecordFeed. A two-decimal symbol should still report 12.